The analyze command's CLI tests no longer match what the command prints. They sort its output into per-turn lines and per-seat total lines by looking for a "best" field, which is no longer a reliable way to tell them apart. They also expect an old error message for a malformed transcript. Both tests need to check today's output again.

In AgreesWithSolveOnTheBestMoveOfEveryTurnOfASelfplayGame, every line that contains "\"best\":" counts as a turn line and everything else as a total line. The test then asserts one turn line per selfplay turn and one total line per seat. If a totals line also carries a "best" key, which is probably the case now, the counts break. Only the totals report a "turns" count, so I will split on that key instead. Any line without "turns" is a turn line. This keeps the two size assertions meaningful. A future field on turn lines cannot shift lines between the groups, unless a turn line ever gains a "turns" key.

In ReadableTableSavedGameAndRefusals, the broken.jsonl refusal now says "name expected at character 20" rather than "value missing at character 21". That follows from how the JSON reader now reports that malformed line. I should check the file's contents and the reader to make sure the new text and position are what it really produces. The related analyser test elsewhere allows the review's best to exceed the move played.